The data-directory helper is moving out of the app layer into core, so that non-app code such as the game guard and process probes can use it without depending on app. This server-status test still includes the old header and calls app::app_dir(). It has to follow the move so it keeps building.

Today this test includes "app/data_dir.hpp" and builds its override path as app::app_dir() / "server-test.txt". The server_status code it exercises now reads core::app_dir() / "server-test.txt". The helper lives in core, so the old include and the app-qualified call no longer match the production code and probably no longer compile. The fix is to include "core/data_dir.hpp" and call core::app_dir(). A using-declaration or a local alias in app would only hide the fact that the directory now belongs to core. While changing the includes, I put them back in order: support/async.hpp before support/temp_env.hpp, and core after common.

The endpoints and guard tests need the same edit. In the guard tests, client_process_running also moves to core. Any other caller of app::app_dir in the project still needs checking. The test keeps its job: writing a server-test.txt override into the data directory must still redirect server_address(). Because the test and the code under test now resolve the same core directory, the override path stays consistent.